Saving a list of about a hundred items takes seconds, because every registry change appended to the backing file forces a flush to the disk. The delay should go away. Appended changes only need to outlive the runner's process, not a power loss.

Today AppendToFile checks with fstat that the file is a regular file of exactly expected_size bytes. It then writes the bytes with WriteAll and calls fdatasync. If either step fails, it truncates back to expected_size and, if that succeeds, calls fdatasync. So every registry change costs a disk flush, and a save that makes one append per item pays that cost a hundred times. The device only promises that a change survives the runner's process exiting. Once the write returns, the kernel's page cache already gives that. Durability against a power cut comes from the periodic whole-file rewrite, which is flushed. Batching appends into one flush is another option, but it would change how callers use this function. Dropping the per-append flush is smaller.

On failure I still truncate to expected_size, but I ignore the result. Nothing else in AppendToFile can report it, and close's result is still combined into ok. The header comment currently says the function "flushes them" and needs to be corrected. A test should check that a successful append grows the file by exactly the byte count. It should also check that a size mismatch leaves the file untouched and returns false.